Conversions between stream time bases and 100 ns units are hand-written in several places, each with its own 128-bit arithmetic and its own rounding. The decoder's conversions should use the same shared arithmetic, with the rounding spelled out at each call, so timing stays consistent across the project.

Today `stream_time_100ns` multiplies the timestamp by `tb.num` and 10000000 in 128 bits and divides by `tb.den` through `round_div`, then subtracts the origin. `stream_ticks_at` goes the other way: it multiplies position plus origin by `tb.den` and divides by `tb.num` times 10000000 with a plain integer division. That division truncates toward zero, and nothing at the call says so. The shared wide-math header now carries 100 ns conversions that take an explicit rounding mode. I want the decoder to call them so this file stops holding a private copy of the formula.

I keep nearest rounding for `stream_time_100ns`, which matches what `round_div` did, and I ask for `Rounding::Down` in `stream_ticks_at`. If Down means floor and not truncation, positions that land below zero after adding the origin now map one tick lower. I need to check the helper to see whether any caller relies on the old behaviour. The guards against non-positive time bases stay, and `saturate_i64` still bounds both results. With `round_div` gone here, its using-declaration can go too. Tests should pin down halves rounding away from zero in `stream_time_100ns`, and both positive and negative non-exact positions in `stream_ticks_at`.